Every fit in the particle filter copies each voice's mel column and clamps its values, even though almost every file's mel rows are already finite and within bounds. Proposals also recheck frame records on every draw to see whether a frame continues within its file. This is wasted work in the hot loop. I want fits to read well-formed mel rows where they are stored. Only a file holding non-finite or out-of-range mel values, such as one from a damaged cache entry, should still go through a bounded copy. The continuation check should become a cheap lookup.

Today `loadFrame` always calls `gatherColumn`, which widens or copies the row into scratch and bounds it, even when the stored mel row needs nothing done to it. `proposeChunk` decides stickiness by comparing `frames[f + 1].file` with `frames[f].file` for every voice of every particle. Both facts depend only on the corpus, so I can compute them once in the `Corpus` constructor. For each file I record in `fileMelBounded` whether every mel value has magnitude at most `kLargestMelValue`. I use `fabs(value) <= bound`, so NaN and infinity come out false. I also build `continuesBits`, one bit per frame, sized `frames.size() / 64 + 1` so an empty corpus still gets a word. A bit is set when the next frame belongs to the same file, which leaves the last frame of each file and of the corpus clear. The particle filter's column bound then has to equal `kLargestMelValue`, so that a row read in place meets the same overflow guarantee as a copied one.

`loadFrame` returns a pointer, either to the stored row or to scratch, and its callers must use that pointer. The spectrum path is unchanged. Tests should pin the continuation pattern across file boundaries. They should also cover the bounded flag at +bound, at -bound, just beyond it, and for infinity and NaN, with only the odd file affected.